Three benchmark programs (board, GUI and sprite) each carry their own copy of a small helper class that builds a renderer on the null device and installs it as the program's renderer while it lives. The copies have drifted: one exposes the device, one creates a blank texture, and they disagree on what the device records by default. I want one shared helper that every benchmark uses, counting calls only unless a benchmark asks for more, so fixes land once and the benchmarks measure the same way.

Today this board benchmark defines its own NullRenderer. It keeps a raw `device` pointer, calls CreateDevice with 0.1f and 0.0f, sets `ok` when that returns 1, and swaps its renderer into QRV::g_render, putting the previous renderer back in its destructor. It never sets a recording mode itself. BM_BoardFrame switches the device to CountsOnly by hand. BM_BoardRawQuads sets nothing and relies on whatever the device records by default to capture the quads of one frame. The GUI and sprite benchmarks have near-identical classes that set CountsOnly in the constructor, and the sprite one also creates a blank texture of kTextureSize when the device comes up.

I will move the class into a shared bench header under QRV::Bench and pull it in through a using-declaration, so each call site keeps the name NullRenderer. The shared class has to cover all three uses. It sets CountsOnly by default, since two of the three copies already do and BM_BoardFrame asked for it by hand. It still exposes `device`, because the board file needs it. It takes an optional texture size so the sprite benchmarks can build theirs with NullRenderer renderer(kTextureSize), and it creates that texture only when `ok` holds. I prefer one class with a default over a small class per benchmark, because per-benchmark copies are exactly what drifted.

The change of default has a catch. BM_BoardRawQuads used to get the device's own default mode. Under the shared helper it would get CountsOnly and its record would probably come back empty. So before ClearRecord it must set Recording::Full explicitly. BM_BoardFrame's manual CountsOnly call becomes redundant and goes. A check should confirm that the raw-quads benchmark still records the frame's quads in order, that the board-frame timing still runs on counts only, that g_render is restored after the helper is destroyed, and that the sprite texture is non-null when `ok` is set.